The calendar tool only reads holidays from Holiday.xml. It has no way to bring in China's official days off and make-up working days. Users want `holidays --import FILE.json` to take a chinese-days JSON file and report how many days off and make-up working days it added for each year. Without that, the tool cannot tell whether a given date is actually a working day.

Today the shared argument parser accepts a fixed set of options per subcommand through CommandOptionSet: now, names, cells, csv, schedule, summary, periods and operands. The parsed result in CommandArguments has no place for a file path or a year range. The holidays command needs an `--import FILE` option. A command that works over years also needs `--years YEAR [YEAR2]` and `--expand N`, so I am adding both of those now. Each option is gated by an opt-in flag, as the existing ones are, with `--years` and `--expand` sharing one, so other commands keep rejecting them.

CommandArguments gains three things: an importFile path that stays empty when not given, firstYear and lastYear that stay 0 when not given, and expandYears that stays 0 when not given. The zero defaults let callers detect absence without an optional. In the parser, `--import` with an empty value is an error. YEAR2 is taken only when the next argument starts with a digit. The years are limited by kFirstCalendarYear and kLastCalendarYear, and a YEAR2 before YEAR is rejected. `--expand` accepts 1 to 50. Tests should pin down each of these errors, a single year setting both fields, and `--import` given alongside a DATE.